Apps can only draw text in the handheld's built-in font codes, all served by DejaVu Sans. Users want to add their own TrueType or OpenType font files and draw text with them. A custom font must then resolve to its own face, and its glyphs must be freed along with the rest.

Today TxtFaceOf maps the special font codes to their faces and sends everything else, including unknown codes, to TXT_FACE_STANDARD. TxtFreeGlyphs walks only the first TXT_FACE_COUNT entries of g_txt.faces. Custom fonts get their own faces after the built-in ones, from TXT_FACE_CUSTOM_FIRST, and g_txt.faces grows to TXT_FACE_TOTAL. So the default branch has to recognise codes from FONT_CUSTOM_FIRST up to FONT_CUSTOM_FIRST + TXT_CUSTOM_MAX and map them to the matching face. The glyph-free loop, like the close loop and the allocation, has to cover TXT_FACE_TOTAL. Otherwise custom-face glyph coverage leaks or is kept stale across a rescale.

A custom slot is picked only when g_txt.faces exists and that slot's face really has an open font. A face whose file failed to open only has fallback metrics, so that code still falls back to the standard face instead of drawing with nothing. I keep this in TxtFaceOf rather than in each caller, so every TXT_ call takes custom codes the same way. Tests should pin down three things: a loaded custom code resolves to its slot; an unloaded slot, and a code just past the range, resolve to STANDARD; and the glyph caches of custom faces are emptied by TxtFreeGlyphs.